Message-store folder access is too slow on large folders. Reading a contents table loads every message with every property into memory, even when the caller wants only a few columns. Asking a folder for just its name also walks all of its messages to count them. Filing many messages, for example when seeding a device, means one transaction per message. Statements are re-prepared on every call. Inbox changes in the SMS store made by filing, edits or deletes are not signalled.

The wanted outcome covers four things. Callers should be able to stream a folder's rows, restricted to chosen columns and optionally in filing order, without holding them all. Counts should be computed only when asked for. Bulk filing should happen in one all-or-nothing step. SMS-inbox changes should be reported.

Today ReadContents runs one join of messages and props ordered by sort_time and id. It builds a PropRow per message holding PR_ENTRYID and every non-error property, and pushes each row into a vector the Table keeps. Nothing limits the properties to the table's columns, so a folder of thousands of messages with large bodies ends up fully in memory. ReadAll always calls CountMessages, which runs a correlated subquery per message, even when GetProps wanted only PR_DISPLAY_NAME. Every lookup goes through db.Prepare, which recompiles the SQL each time.

I want one reader that both the table loader and a new streaming entry point can use. It takes the column list and an order, and hands each message to a visitor as soon as its last property row has been read. Each row is laid out positionally by `columns`. It starts with PT_ERROR/MAPI_E_NOT_FOUND in every slot, PR_ENTRYID is filled from the built entry id, and wanted tags overwrite their slots. A tag can appear twice in `columns`, so I fill every matching position, not only the first. Stored PR_ENTRYID values are skipped because the computed id is authoritative. I also select sort_time so the visitor gets a ContentsPlace (sort_time, id) and a caller reading in filing order can still place each row in contents order. The loader signature then has to take the columns. The recipient table loaders need the same signature change, although they can ignore the columns.

For filing order I order by m.id. I add NOT INDEXED on messages so SQLite walks the table in rowid order and doesn't pick the folder/sort index. The props rows were stored in roughly that order, so the join reads them without seeking. That's why the order is a choice and not a second query. The visitor is called for the previous message when the id changes and once more at the end, but only if the step didn't fail. A failure partway therefore leaves the earlier rows visited, and the header documents that. connection_->Read may retry a transaction. Replaying rows into a visitor that has already consumed them would duplicate data, so a `started` flag turns the second attempt into MAPI_E_BUSY. The flag is set only after LookupFolder succeeds, so a retry after a failed LookupFolder is still allowed. Columns must be non-empty and no more than kMaxTableColumns.

ReadAll now takes the requested tags. It returns only the name and entry id unless PR_CONTENT_COUNT or PR_CONTENT_UNREAD is asked for, and it reads the folders row before the counts. SelectProps still produces the not-found errors for anything missing.

FileNewMessages validates every message up front with CheckValues and kMaxRecipients. It then resolves all special folders of the store once and runs one Write under Database::BulkWrites, so either all messages are filed or none are. Any out-of-range special index aborts the transaction. Each message gets its own nonce and the same filed time, and goes through WriteMessageProps and WriteRecipients with MODRECIP_ADD. The unread delta and the SMS-inbox mark are applied just as in Message::FileNew.

Alongside this, I switch fixed statements to PrepareCached, and the contents SQL becomes one of only two strings so it caches well. The props writer is batched in the other file. MarkInboxChanged gets called from delete, SetStoredProps and FileNew whenever IsSmsInbox holds.

Tests should pin down several things. Rows need to be positional with missing columns as errors, and duplicate columns both filled. Filed order has to differ from contents order when delivery times are written, while ContentsPlace still sorts into contents order. Visiting a deleted folder must give MAPI_E_OBJECT_DELETED, and empty or oversized column lists must be rejected. GetProps has to return correct counts when asked. A bad special index in a batch must file nothing, and unread totals and the inbox-changed signal must follow bulk filing and deletion.